The chart computation keeps its own copies of the planet names: one list for the nine planet slots and another for the fourteen chart rows. The same names already live in the planetary element table, so a rename or reorder there can silently leave the chart showing different names. The chart rows are also built from two parallel lists, names and positions, that must stay in the same order by hand. The planet names should come from the one table that already defines them, and each chart row's name should sit with its position, while the chart's visible output stays the same.

Today `ComputeChart` fills `state.astrPlanetNames` from a local `kPlanetNames` array in slot order: Mercury, Venus, Sun, Mars, Jupiter, Saturn, Uranus, Neptune, Pluto. It fills `state.astrChartNames` from a second local array, `kChartNames`, with fourteen rows. It then builds a separate `sources` array of pointers to the long-form position strings and cuts each one down with `ShortPosition`. The names and the sources are two lists joined only by their index. Planet names are also in the element table that `ComputePlanets` works from. That is the duplication: two hand-kept copies, plus two lists that have to line up.

I'll add a small accessor, `PlanetName(int slot)`, next to the element table. It returns `kElementTable[slot].body` and gives an empty view for a slot outside 0..`kPlanetSlots` - 1. The planet-name loop then calls it for every slot. I'm switching that loop's index to `int` so it matches the accessor and the `kSlot*` constants. Before I trust this, I need to check that the table's `body` strings, in slot order, are exactly the strings the old array had. They probably are, since the slot order puts the Sun third, which fits a table keyed by slot. The other files in this cleanup follow the same pattern: the dasha lord table, the zodiac sign names and `TrimSpaces` each move to one shared source.

For the chart rows I could keep a names array built from `PlanetName` calls, but that would leave the parallel-list problem in place. Instead I'll use a local `Row` struct that holds the name as a `string_view` and a pointer to the position string, and one array of `kChartRows` entries. Each row then states its own name and source together, and one loop writes both `astrChartNames` and `astrChartPositions`. Moon, Ascendant, Midheaven, Rahu and Ketu are not planet slots, so they stay as literals. All nine planet-slot rows take their names from `PlanetName`.

Lifetimes need a look. The `string_view`s point either at literals or at the element table's static strings, so they outlive the loop. Assigning them into the state arrays copies them, assuming those arrays hold `std::string`, which the old assignments from `string_view` suggest. The pointers come from the `planet` lambda, which returns references into `state.astrPlanetPositions`. Those stay valid because nothing resizes that array while the rows are built. The empty-view fallback is never reached here, because every call passes a valid slot.

A test should run `ComputeChart` and pin the output. It should check the nine planet names in slot order and all fourteen chart names in row order, Sun, Moon, Mercury through Pluto, then Ascendant, Midheaven, Rahu, Ketu. It should also check that each chart position still matches its long-form source. A direct test that `PlanetName` returns empty for -1 and for `kPlanetSlots` is cheap to add as well.